If Ctrl-C arrives while the simulation server is still starting up, after it has been created but before its run begins, the interrupt is silently lost. The run then starts and goes on as if nothing happened. A SIGINT caught during start-up should still end the run before its first pass. A plain quit request made before the run should still be forgotten, so each new run starts fresh.

Today the constructor installs the SIGINT handler. CatchSignal only calls Quit(), which sets the process-wide mExit, and writes a message to stdout. Init then unconditionally resets mExit to 0 so that a new run starts afresh. That reset cannot tell an earlier Quit() from a caught SIGINT, so an interrupt that lands during the rest of start-up is wiped out and the run proceeds. I don't want to drop the reset, because forgetting an old quit request is the intended behaviour. Instead I'll keep a second static sig_atomic_t, mInterrupted, which the handler sets before calling Quit(). The constructor clears it, since SIGINT had its default action before the handler existed and no earlier one is owed. Init then seeds mExit from mInterrupted rather than from 0. The new field needs its declaration and a comment in the header.

I'll add two tests, both with a node that quits at act 1 so that a wrong run stays bounded. In the first, raising SIGINT before Run leaves the cycle at 0, and the hooks are only InitSimulation and DoneSimulation. Stdout is captured because the handler prints a message. In the second, calling Quit() before Run is ignored: one cycle runs, and the hooks begin with InitSimulation StartCycle SenseAgent ActAgent.